Building a string one character at a time with addchar is slow. Every call goes through the full out-of-line path, even when the block is unshared and already has spare room. Appending should be cheap in that common case, and the behaviour should stay the same.

Today addchar is an out-of-line member. It calls detach(), takes length(), calls reserve(len + 1) and then writes the character. Builders that append in a loop pay for all of that on every character, even when the block is already private and has spare capacity. The fix I want is a fast path in the header. When buf is non-null and the Rec from getrec() has refcnt == 1 and len < capa, it writes c at buf[len], bumps len and writes the terminator at the new len. Any other case falls through to the existing logic, which I rename growchar and make private so callers can't bypass the check.

Writing the terminator at the new len assumes the block holds capa plus one byte for the null. I still need to confirm that against newblock and reserve. A null buf and a shared block both go to growchar, so copy-on-write still holds. Tests should check that a copy made before an append is unchanged, that appends across a capacity boundary keep working, and that length and null termination are correct after each call.